The trunk-tracker panels are too cramped for the key art and captions they now carry. The scanner keys sit three to a row in 40-unit buttons, too narrow for a 32 by 32 icon with its caption beside it. The ID-group matrix and its mode column are too short for a caption in each of their ten rows. The memory channel, STO and RCL controls sit at a fixed height, so a model with many lamps or bank rows can have its bank buttons run into them. Every model's panel should lay out cleanly with nothing overlapping.

Right now `KeyColumn` places keys three per row at x 296 with a 42-unit pitch and 40-unit width. The "@" button sits at a fixed y of 114 and the switches at 130. `AddBankColumn` gives the ID matrix and the mode column 58 units of height and starts the lamps at 72. It then stacks the bank strip and bank buttons below the lamps, at positions that depend on the lamp count and `m.banks`. `Furnishings`, though, puts the memory row at a fixed 146. Nothing ties the memory row to where the bank buttons end, so the two can collide. The form height is fixed at 160, or 162 for the BC-895.

I want keys wide enough for an icon with its caption beside it, so I go to two columns of 71 units with a 2-unit gap. Sixteen keys then need eight rows, which covers the BCT8's fifteen. I name that as `kKeyRows`, and `kKeysBottom` follows from the 18-unit pitch. The "@" button, the Keys group box and the switch row are all placed from `kKeysBottom` instead of from their own literals. That way the key block can grow later without the other positions drifting out of step. The Keys box widens to 152 units, and the switches shift right to fit inside it. The tone and patrol-banks switch, which are defined outside `KeyColumn`, have to move to the same `kSwitchesTop` row.

The widening pushes the bank column right by 20 units, so I add the same 20 to every form width: 616 by default and 566 for the BCT8. I could have shrunk the bank column instead, but the mode column and lamp grid switch on `width > 150`. Keeping `cx - 4 - kColumnD` unchanged keeps each model on the same side of that threshold, so lamp columns and mode widths stay as they are. The ID matrix grows to 80 units so each of its ten rows can hold a caption. The "ID Groups" and "Mode" captions and the lamp top are tied to `kMatrixHeight`.

For the memory row, I would rather not guess a safe constant. `AddBankColumn` already knows where it stops, so it returns the first free y below the last bank-button row. That is the button rows, rounded up from `m.banks` and `perRow`, at 13 units each, plus a margin. `TrunkForm` takes the larger of that and a floor of `kMemoryTop`, and passes the result into `Furnishings`. The floor keeps models with few lamps from pulling the memory row up beside the switches.

The form height becomes the larger of `m.cy` and the memory row plus 16, so a tall bank column stretches the dialog instead of clipping it. The default `cy` rises to 200, which clears the switch group box ending at 198. The BC-895's 162 override then becomes pointless and goes. The left-column furnishings such as Hit, Step and the VU bar keep their fixed spots; they sit left of the key column and are unaffected.

A test should build every model's form and check a few things. No two controls should overlap except group boxes and their contents. Each key box should lie inside the Keys group, and every key should stay left of `kColumnD`. The memory row should start at or below both `kMemoryTop` and the bottom of the last bank button. The form height should cover the memory row. A model with more than ten banks deserves an explicit case, since that is where the bank rows grow.